The returned-map slots and the dictionary memo table both find their places through a shared address-window helper. That hides how many places each table searches and how a home index is derived. Each table should state its own window (four places each) and home in its own code, so the lookups can be read and tuned where they are used. Placement should behave as it does today.

Today `place_for` returns the snapshot's own slot if `find` sees it. Otherwise it walks `Places::kWindow` slots from `Places::home(latest)`, wrapping modulo `kSlots`. It returns the first empty slot at once, while remembering the first slot whose maps are all invalid or `only_here`. After the walk it falls back to that slot, or else to the home slot. So an empty slot later in the window beats an unused one earlier in it. I keep that order, but write it as two plain passes: one for an empty slot, one for an unused slot, then the home slot. That is easier to read than the remembered pointer with `std::none_of`, and it drops the `<algorithm>` and `<iterator>` includes. The header gets `kWindow = 4` and a `home()` built on `address_home(latest, 7)`. A static_assert ties `kSlots` to those seven bits, so a size change can't silently leave slots unreachable. `find` becomes its own loop over the window.

`MemoTable` gets the same treatment: `kEntries = 64`, six bits, and a `kWindow` of its own. `sd_memo` and `sd_memo_fill` open-code the lookup. The fill order is own entry, else the first empty one, else a round-robin pick through `next`. Whether `AddressWindow` is still used anywhere else needs a look before removing it. Tests should cover these cases: an empty slot is preferred over an earlier unused one, an unused slot is chosen before the home slot, windows wrap at the end of the table, and a full memo window rotates its victims.